The thread pool can only run a job while the caller blocks and helps until every item is done. The caller, such as the rasterizer, cannot record the next batch of work while the previous batch is still being processed. The pool should let a job begin on the worker threads, let the caller do other work, and let it wait for the job later, while the existing blocking use keeps working.

Today Run publishes a pointer to the caller's item function, wakes the workers, runs items itself and waits on done_ until busy_ reaches zero. Keeping a pointer is fine only because Run does not return early. To let the job go on after the call returns, the pool has to own the callable, so item_ becomes a std::function held by value and Run takes its argument by value and moves it in. I split Run into Start and Wait and have Run call both. A started_ flag records that a job is pending. Wait returns at once if no job is pending; otherwise it helps with RunItems, waits for busy_ to reach zero, then clears started_ and item_. The pool runs one job at a time, so Start first waits for any earlier job. The destructor also waits, so it never stops workers under a live job. started_ is used only from the caller's thread. With no workers, Start runs the items inline and leaves nothing pending.

I drop the count == 1 shortcut. A started single item should run on a worker rather than block the caller. Blocking Run pays a little extra for that case. The rasterizer probably needs to keep its recording state in separate batches so it can fill one while another is drawn, and that still needs checking. Tests should pin down three things: every index runs exactly once after Start and Wait; a second Start without a Wait finishes the first job; and destroying the pool with a job pending neither hangs nor loses items.